The random text generator can emit a backslash, then white space holding a NUL, then a newline. C and clang agree this is no line splice, yet clang ends a block comment across it when a '*' comes before and a '/' after. Comparisons against clang then report mismatches that are not real bugs. Generated text should avoid that pattern.

`text` already rewrites its output to dodge known trouble: it breaks up "\r\r\n"-style runs and "\n\r" by putting a space in. One pattern is still left. A NUL can sit in the white space between a backslash and a newline. That is no splice. But clang's check for the end of a block comment, when it reaches a '/', probably looks back past such a backslash, NUL and white space to find a '*', and so closes the comment where our lexer does not. I cannot fix clang. I can only keep the generator from producing this shape.

My fix is to scan for every NUL. For each one I use `find_last_not_of` over space, tab, \v, \f and NUL, starting at the NUL itself. If the first character outside that set is a backslash, I insert a letter right after the NUL. The NUL is then no longer followed only by white space before the newline. The set string needs its length given explicitly, or the embedded NUL would cut it short. Inserting right after a NUL is harmless to the scan, because the next search begins at the letter just inserted. In a run of NULs only the first gets a letter, since the others then have that letter before them. This also tags NULs that are not followed by a newline at all, which is more than needed, but it is simple and the generated text stays random anyway. A test should assert that in any generated text, every NUL whose last preceding character outside that set is a backslash is followed by a letter.